When the middle model is 20.003 and the positive model is 30.5, a point whose corrected thickness should be exactly 30.5 comes out slightly below it. It is then written 3.0 instead of 3.1. The corrected thickness needs to avoid this float error so that values on a rounding boundary are reported correctly.

CorrectedThickness takes the checked thickness t and adds t1 minus t2, all in float. Each of the two float operations rounds. With t equal to t2 at 20.003 and t1 at 30.5, adding 30.5 to 20.003 rounds, and taking 20.003 back off leaves a value a little under 30.5. Once it is scaled by 0.1 and formatted, that shortfall turns 3.1 into 3.0. I mean to widen t to double, do the whole sum in double and narrow it to float once at the end. That gives one rounding, and 30.5 survives exactly. I prefer this to reordering the terms as t1 + (t - t2). The reorder happens to work when t equals t2 but still rounds twice in general. Carrying double through Evaluation is a wider change and isn't needed here.

The test should pin down this exact case. It uses a constant positive design of 30.5 with the middle model's first entry set to 20.003, S 1, C 2, axis 0, and reference power 1 under lens code CVE. The output should start with "3.1;". That assertion probably relies on 30.5 × 0.1 landing just above 3.05 in the formatter, as the test comment says.